Several test assertions fold more than one condition into a single boolean, combining the values with && or || inside EXPECT_TRUE or EXPECT_FALSE. When one of them fails, gtest reports only that the whole expression was false. The reader cannot tell which flag was wrong without rerunning under a debugger or adding prints. I want each of these compound checks to report every value it compares on failure, so a broken expectation shows at once which part failed. The assertions must still check exactly the same conditions, and nothing else in the tests should change.

Right now this window-rules test file has five compound boolean assertions. One checks that the recorder's events are empty and Comparing() is false. One checks that neither progressAfterCancel nor Comparing() is set after a cancel. One checks the visibility of txtComparedServidor with txtComparedUser, and another of txtComparedServidor with BttDSN. The last checks that two grid columns are empty. Each one is written as a single EXPECT_TRUE or EXPECT_FALSE over && or ||. On failure the message is the expression text plus "false" or "true", and that loses which operand was wrong.

I'll replace each with EXPECT_EQ, comparing a std::tuple of the individual values against a std::tuple of the expected ones. gtest prints both tuples on mismatch, so the failing position is visible. The file already uses this style for pairs, for example `(std::pair{c.cboComparedDriver.ListIndex, c.cboComparedDriver.Enabled})` against `(std::pair{1, true})`, so tuples fit naturally. I could split each into separate EXPECT lines instead. But one line per logical fact keeps the test reading as before, and it matches how the same cleanup is being applied in the sibling test files.

The meaning has to be preserved exactly, and I need to translate the negations carefully. `!A && !B` under EXPECT_TRUE becomes expected (false, false). `A || B` under EXPECT_FALSE is equivalent to both being false, so it also becomes (false, false). `empty && !Comparing` becomes (true, false). The positive conjunctions become (true, true). One subtlety is evaluation. The old && and || short-circuit, while tuple construction evaluates every element. Here each element is a plain member read or a const-looking query such as Comparing(), isEmpty() or events().empty(), so evaluating all of them should be harmless. I'll glance at Comparing() to confirm it has no side effect. The types matter too. The tuple elements must compare with the literal bools, so the Visible members and the query results need to be bool or convertible to it. In a sibling file the pointer elements get an explicit `!= nullptr` for that reason, and none of the values here are pointers.

Elsewhere in the project the same conversion covers the table-list, schema, dialog, field-dialog and compare-window tests. Those files need `<tuple>` available. It probably arrives transitively through gtest, but adding the include explicitly where it is used would be more robust. I'll check whether this file includes it.

No new behaviour is under test. The tests should still pass unchanged. The value of the change shows only on a failure, which should now print the actual and expected tuples side by side and point to the wrong element.